Picture previews are slow and heavy. Every page of a picture file is decoded at full size, whatever size it is shown at, and a TIFF of scanned pages is reread from the start to reach each page. That holds the window with large scans. Pictures should be read at about the width the view shows them, and any page should cost about what the second one does.

Today this header declares ReadImagePage and an ImagePage struct holding a QImage and a page count. The function opens a QImageReader with auto-transform on, takes imageCount, jumps to the page and reads the whole image at its natural size. The view then scales the pixmap down in fit(), using deviceIndependentSize. So a large scan is decoded whole only to be shown smaller. Reaching a later TIFF page also means the reader walks the file again on every call.

I am moving picture reading out of this text-oriented header into a separate class. That class opens the file once, records where each TIFF directory starts, and reads a page scaled to a requested width. Keeping ReadImagePage alongside it would leave two paths, so I am deleting it, along with the QImage include it needed. The view then has to keep the natural size on its own, because the pixmap is no longer full size. When the view grows wider than the drawn picture, and the picture is still smaller than its natural size, the view has to ask for it again. Tests should check that picture holds stay within a few times an ordinary hold, and that widening the view redraws a picture that was drawn too small.